A batch conversion handles each photo in two strict stages. First the decode, resize and finish are computed fully into memory. Only then does the encoder start on the finished picture. Because the stages never overlap, the encoder does no work until the whole picture exists, and the full image is held in memory for a while. The batch should run decoding, scaling and encoding as one pass so that each photo is converted faster. The result must stay the same: identical files, the same cancellation behaviour, and specific failure reasons when a photo cannot be read or encoded. Every other caller should still get a picture computed in memory.

At present, Finished takes the decoded and scaled image through InSrgbBytes, Upright, the optional sharpen, ApplyEffects and Tagged. Unless a finishing step left it null, it then returns Computed(picture, stop), which materialises the picture. FinishScaled, RenderOnce, Render and PreparePhoto all pass that in-memory picture upward. ScaleOnce already hands back its result as a pipeline (ScaledAs::Pipeline), so the only place that forces computation is the final Computed call. For the batch worker, that call is the step that separates the decode from the encode.

I'll add a choice of destination to this chain: an enum with Memory and Pipeline values. Finished will return the still-lazy picture when asked for a pipeline, and the computed one otherwise. I want to keep the early return for a null picture in the same check, so a failure in any finishing step still comes back empty. The enum gets threaded through FinishScaled, RenderOnce, Render and PreparePhoto. It defaults to Memory in FinishScaled, Render and the header declaration of PreparePhoto. That means the thumbnail path and every other existing caller keep today's behaviour with no edits.

I considered a second option: a separate batch-only entry point that builds the pipeline and encodes inside the engine. That would duplicate the whole render chain, including the stop handling and the RunForWords retry. A parameter is smaller and keeps a single path. A plain bool would also work, but it would be opaque at call sites that already pass `false` for forStrip and a bool for sharpening, so I'm using an enum.

The main edge case is failure. With a pipeline, the decode doesn't really happen inside PreparePhoto; it happens while the encoder reads. So an unreadable file can pass PreparePhoto and only fail during encoding. Also, the stop pointer is checked in FinishScaled's Stopped(stop) before the pixels are computed, so a cancel during the encode can only reach the decode through the file's reads. The caller has to handle this. In the batch, ConvertBatch_CL gets a PrepareAndEncode. If encoding fails and no cancel is pending, it prepares the photo again in Memory mode and encodes that. This second attempt tells the user whether the decode or the encoder failed, and what libvips said about it. I'll document this contract in the header next to the enum so later readers of the pipeline know why the retry exists. The RunForWords retry in Render will still fire for Unreadable failures detected before encoding, but a pipeline can't report read errors discovered later. That is exactly the reason for the memory fallback.

Outside this file, PhotoResize.h needs the enum and the new PreparePhoto parameter. ConvertOne should call the combined prepare-and-encode instead of the two separate steps. The existing check that a stop arriving during encoding still leaves no file should remain after the combined call. The profiling tool should measure the one-pass path next to the two-step one, so the gain is measured rather than assumed.

Tests should pin down three things. First, for the same photo and settings, PreparePhoto in Pipeline mode followed by encoding gives the same bytes as Memory mode. Second, a corrupt or truncated file in the batch still ends up with the same failure and detail text as before, through the fallback. Third, a cancel during a one-pass encode yields Cancelled and writes no output file. Memory-mode callers such as the thumbnail path should show no change.